The repository store's declaration of `Commit` runs past the line width that the rest of the project now follows, and other files are being reformatted too. The wanted outcome is that this header matches the project's formatting, with no change in behaviour, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

In `RepositoryStore`, the pure virtual `Commit(const Principal& who, const std::vector<ObjectChange>& changes)` sits on one long line, while its neighbours `Select`, `StageFile` and `StageBytes` already fit. The same formatter pass is rewrapping long calls, conditions and initializer lists across the store implementation, its tests and the benchmark fixture. This declaration is the only overlong line in this part of the header. The fix is to break the parameter list after the first parameter and align the second under it. That is what the formatter produces, and I'd rather not hand-style it differently, such as one parameter per line, and have the next run undo it.

Nothing semantic changes. The signature, the `= 0`, and the comment above it about all-or-none transactions stay exactly as they are, so the overrides in the store implementation and any test doubles still match. No new test is needed. The existing store tests and the formatter check, if one runs, are what should stay green.